The processor keeps every displayed picture, both the thumbnail and the full-size one, as fully decoded pixel images in its maps, next to data URLs of the same pictures. A twelve-megapixel phone photo therefore costs far more memory than its file, and a project with many pictures grows quickly. The held pictures should cost memory close to their compressed size. The pixels should still be available when they are needed, correctly oriented and sized, and decoding should not happen while the audio callback lock is held. The tests should check pixels the same way the rest of the code gets them.

Right now cachedImages and cachedImagesHD map an id to a juce::Image. The downloader and addLocalPicture decode the bytes, turn them upright, downscale them and store the pixels. rotateHeldPicture copies a held image under the lock, turns it and writes it back. The full-size map also stores a decoded image of the whole downloaded file, although cachedPicturesHD already carries that same file as a data URL. That duplication, plus the raw pixel size of large photos, is where the memory goes.

I am changing both maps to hold a compact HeldImage. For a download, that is the file bytes with their bounds and JPEG orientation. Pixels come through getDecodedPicture (id, highDefinition), which reads the entry under the callback lock and decodes outside it. It keeps the last few results in a small DecodedPictureCache so repeated paints do not decode again. It returns a null image when the id is not held. I could have kept juce::Image in the maps and only dropped the HD copy. That leaves thumbnails as raw pixels and still holds a full decoded photo whenever the local store keeps one, so it does not solve the problem. rotateHeldPicture now gets its pixels from the same cache, re-encodes them with encodeDisplayedPicture, and swaps the result in only if the entry still equals what it read.

In this test file, every place that passes a map entry to redCornerOf or keeps it as an image must go through getDecodedPicture instead, because a HeldImage is not pixels. The places that only call getWidth or getHeight on the map entry can stay as they are, provided HeldImage reports its size without decoding. I want to confirm that, and that it accounts for orientation, because the rotation test expects the png width of 30 after turning. The HD reload tests need highDefinition set to true. The thumbnail tests use false.

The tests should pin down several things through the accessor. The twelve-megapixel photo comes back upright with its red corner at 0 and is downscaled to 1701 by 2268. Downscaling happens only when resize is exactly "1". After a rotation, both the png and the jpeg pixels have turned, and the data URLs and HD entries agree with them. Reloading from saved files, with or without a folder name, yields upright full-size pixels. Because the cache is shared, a decode from before a rotation must not be returned afterwards, so the cache probably needs to key on the held entry itself and not on the id.